When a work is saved, its name comes from the file path. If that path holds a character the work file's code page cannot store, or a control character, the name kept in memory after saving differs from the name read back from the file. Saving and then reading the same work should give the same name.

Today writeWorkFile copies workNameFromPath(path) straight into seriesStore.workName with copyIntoField. The work file stores text in Windows-1252, so a character outside that code page (for example "Ł") or a control byte gets stored differently on disk than it sits in memory, and reopening the file gives a different name. I want the in-memory name to be exactly what the file holds. So I convert the name to Windows-1252 with utf8ToWindows1252 and turn bytes below 0x20, 0x7F, and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D into "?". Then I convert back with windows1252ToUtf8 and store that result.

I do this here rather than refusing the save, because the path comes from the file system and the user can't fix it in this dialog. The data-type dialog probably refuses such names at typing time, and labels on import are probably stored as held text too, so this keeps the save path consistent with those. A test should save to a path with "Ł" or a control character and check that the stored name shows "?" and matches what a read gives back.